With several outputs, the vantor command's scattering, answers and significance pictures give no way to pick which output they show. Users need to choose that output, counting from 1. The gridwise command's map pictures should also be configurable: optionally show each cell's name, show U-matrix bands instead of cell sizes, show neither, and show a legend.

vantorSpecs() already declares the scatter-picture, answers-picture and significance-picture Text options, but none of them says which output to draw. That matters once the network has more than one output. I am adding a single Integer option, picture-output, that all three pictures share rather than one per picture, since users will rarely want them on different outputs. It counts from 1, as users do, so whatever reads it probably has to subtract one and reject 0 or values above the output count. A test should check that 1 selects the first output and that values out of range give a clear error.

In gridwiseSpecs() the repeated map option sets feature, mode and file, but nothing about how the map looks. I am adding plain Switches for cell names, U-matrix bands, plain and legend. They are not one enumerated option because names and legend combine freely with the cell rendering. map-umatrix and map-plain contradict each other, so the parser probably has to reject the pair together. The option parsing and the map renderer still need a look to wire these switches through.